When Orvane has accepted files to open but has not finished opening them, and the run then ends through a quit, a logout or a kill, those files are silently forgotten. The user sent them and never sees them again. Files Orvane has taken should survive the end of a run. At the next start, the main window should list the files the earlier run left unopened and let the user either open them, in the order they were taken, or dismiss them. A notification is not enough, because it can be missed and cannot hold a list.

Today the model's only link to the application ending is a connection from aboutToQuit straight to abortOpen. doOpenFiles refuses files while onboarding is incomplete and drops them. doOpenFile runs to its end, calling endUpload and perhaps forgetExpiredAccess, then clears the opening state and emits openEnded. Nothing records which files were taken, so anything still queued or under way when the process goes is lost. The plan is a list on disk of every file taken: the platform layer adds to it when it accepts a request, and the model removes a file once its open has ended. The model's part is to take files off at the right moments, never at the wrong one, and to expose what an earlier run left behind.

The removal goes into a single helper, letGoOf. doOpenFile calls it at its shared end. doOpenFiles calls it when onboarding refuses the files, since refused files are dropped, not kept for later. The trap is quitting: abortOpen ends the opens under way, and they would then pass through that same end and remove themselves, which defeats the purpose. So the quit handler becomes a lambda that sets isQuitting_ before calling abortOpen, and letGoOf returns early while it is set. Errors from remove are caught and swallowed, because a file left on the list is only offered again, never lost. The service is an optional pointer, null in tests that do not need it, so every use checks it first. I still need to look at whether doOpenFile and doOpenFiles have other early returns that skip the end. Any such path would leave an entry on disk for good.

In the constructor the model copies filesLeftByEarlierRun into unopenedFiles_. That snapshot is probably taken when the list is loaded, before this run's own launch files are added. unopenedFiles returns them as local paths behind a property with a change signal. openUnopenedFiles clears the in-memory copy and hands the files to doOpenFiles, leaving them on disk until each open ends. dismissUnopenedFiles lets go of them all. Around this, the header needs the property, the signal and the services field. OrvaneApp must pass the list through and bring the main window forward at launch when files are waiting. main must build the list and handle logout signals as a quit. A view to show the list is probably still needed.

Tests should check that an ended open takes its file off, that a refusal during onboarding does too, and that files still in progress at aboutToQuit stay on the list. They should also cover dismiss clearing the list, open sending the files through in order, a throwing remove not escaping, and a null pendingOpens changing nothing.